Some code that must only run on the main thread has no guard against being called from other threads. That covers the recording graph assemble and teardown and the tray menu popup. Off-thread calls misbehave quietly instead of failing loudly. Each of these entry points should check its thread in debug builds, so a misuse shows up right where it happens.

Today RecordingGraphBuilder::assemble reads the default output device through m_hal and builds up the graph state. teardown removes graph.rateListener and resets it. Nothing in either function checks which thread is calling. The listener add and remove paths, and the shared Graph fields, probably assume the main thread. A call from a HAL callback or a worker thread could race with them without any visible error. TrayMenuPlacer::popup has the same gap: it drives a QMenu, which Qt requires on the GUI thread.

I'll use the project's existing HARKWELL_ASSERT_MAIN_THREAD from platform/threads/MainThread.h at the top of each function. I prefer it to a mutex or to hopping threads with a queued invocation. Those would hide the contract instead of enforcing it, and these paths are meant to be main-thread only anyway. The assertion has to come before any branch, including teardown's listener branch, so every path is checked. The callers of assemble and teardown still need a look to confirm none of them runs off the main thread. A test should call these functions from a background thread and expect the assertion to fire, and confirm that main-thread calls behave as before.